The background workers (web check, reading, rendering, conversion) each hold a reference to the whole main window and include its header. That makes every worker depend on all of the form, its menus and its controls, so none can be built or tested alone. Each worker should depend only on the few window operations it actually uses.

Right now TCheckForNewVersionProcess takes a TMainForm&, includes MainWindow.h and Menus.h, and reaches straight into the form's controls. ShowVideoTutorial sets Videotutorial1 visible itself, and AskUpgrade goes through form_.Prompts(). The other workers look similar: they forward-declare TMainForm and hold a reference to it. The coupling exists only because the worker type names the concrete form. I'll give each worker its own narrow window interface in a shared header. For the web check that is WebCheckWindow, with Prompts(), Shared() and a new ShowVideoTutorialItem(). TMainForm then inherits all four interfaces and overrides their methods.

Making the menu item visible moves into TMainForm::ShowVideoTutorialItem, which does the same thing as before. That way the worker no longer knows about menus. DesktopShared and ListItemValues have to move out of the main window header too, so the interfaces can name them. A test should check that a fake WebCheckWindow gets the video-tutorial call and the upgrade prompt. It should also check that the worker compiles without MainWindow.h.